The translation test promises that, in every translation, the access keys of every menu and of every window's controls stay unique. It does not keep that promise. Menus are checked only in the main window and the bookmarks window. The setup dialog, about, help, assign and scan windows have only their buttons, buddied labels and tabs checked. A clash inside a menu of one of those windows would pass unnoticed. Every window should be held to the same rule, menus and controls alike. The test should also get shorter and easier to read, as other test files are being trimmed now.

Today the test class carries three private static helpers. `checkUnique` gathers texts and fails on a repeated key. `checkMenus` walks a window's menu bars and menus and checks each menu on its own. `checkControls` collects the window's own buttons, labels that have a buddy, and tab texts. A small free `accessKey` function in an anonymous namespace finds the key character. `accessKeysAreUnique` calls `checkMenus` only for `main` and `bookmarks`. It calls `checkControls` for `main`, the setup dialog, and the five other windows. That split is the gap: the header comment speaks of "every menu", but only two windows have their menus looked at.

I want one helper that does both jobs for any window, and a call to it for each window. Each call site then states a single thing, "check this window", and none of them can forget half the check. Windows without a menu bar or menus yield an empty menu list, so asking them for menus costs nothing and fails nothing. If any of them does own a context or button menu that `findChildren` reaches, it gets checked too, which is the point. The helpers touch no member state, so they belong in the anonymous namespace as free functions, not as private statics in the class declaration. That also removes the private section from the class.

I will fold the key extraction into `checkUnique`. I copy the text, replace every "&&" with "__", and take the first remaining '&'. Because the replacement has the same length, the index still points into the original text, and the key is the next character, upper-cased. I need to check the edge cases against the old loop. For "&&&a", the left-to-right replacement gives "__&a", so the key is 'A', as before. A lone trailing '&' has no following character. The `at + 1 >= text.size()` guard skips it, where the old loop's `i + 1 < size` bound did the same. Text with no '&' at all gives -1 and is skipped. A doubled "&&" alone is never read as a key, so the behaviour matches what it was.

The failure message gets shorter. It becomes the location, then the two clashing texts separated by a slash. That is enough to find the translation entry. The remark that English texts are not checked also goes from the header comment. The test loads each translation as the program does, and whatever it loads is what gets checked, so the remark says nothing useful.

Little else has to move. The `_data` rows and the setup of `main`, the row menu, the presets and the windows stay as they are. The body of the test just swaps its paired calls for single ones, and the separate `checkMenus(bookmarks)` line disappears into the loop. The braces around the one-statement loops in the control gathering can go, since each body is a single statement.

The test should pin down that, for every loaded translation, each menu of every window and each window's own buttons, buddied labels and tabs have pairwise distinct access keys. It should ignore escaped "&&" and a trailing '&'. Running it may now turn up a clash in a menu of one of the five windows that used to be skipped. Such a clash belongs to the translation, not to the test.